In the "same syllable, four tones" drill, a learner can replay only the one item on screen, at normal speed or slower. There is no way to hear the syllable in all four tones one after another, and hearing tones 1 to 4 side by side is the quickest way to hear how they differ. Once an item is answered in that drill, one key press should play the current syllable in tones 1 to 4 with short gaps between them. The drill's hint line and the key list should mention the key.

Today DrillSound deals in single items. play() stores the wanted sound under the item's key and its slower flag in wanted_. It plays the cached sound if there is one, or otherwise calls request(item, slower). The worker thread then reads the native recording, falls back to the synthetic voice if the file is missing or unreadable, slows the sound if asked, and hands a Made back. Nothing lets several items be said as one sound, so the window cannot ask for the four tones together.

I'll add playAll(items, slower) and have request() take a vector. play() becomes a one-item playAll, and prepare() requests a one-item vector. The cache and wanted_ stay keyed by a string plus the slower flag. For a set I join the item keys with "+". A single item's key is then unchanged, so entries made by prepare() still hit when play() runs. I want the worker to build the whole set into one Sound rather than have the window queue four plays one after another. One buffer goes through the same cache, latency measurement, Slower() pass and stop() path as a single item, and it needs no timers or completion chaining in the UI.

On the worker, each item is read or synthesized on its own. The first one becomes the base sound. Each later one is appended after 0.4 s of silence, which is sampleRate * 2 / 5 zero samples at the base rate. Made::native is true only if every part came from a recording, so a mixed set reports itself as not native. If one part's sample rate differs from the first, I drop that part instead of resampling. A set's recordings should share a rate, and playing at the wrong rate would shift the pitch, which is worse than a gap in a tone drill. Slowing is applied once to the joined sound. Exceptions still fall through to the existing catch.

The window gathers the set itself. Under Drill::FourTones, the A key collects the items_ entries whose text matches the current item, sorts them by item.tones and calls playAll. I also update the answered hint for that drill and add a row to the key list. Edge cases: a syllable with fewer than four items in items_ just plays what it has, and a set of one gives the same key as play(), so it shares that cache entry.

A test should check three things. A single item built through playAll gets the same cache key as play(). A set's sound has each part's samples with 0.4 s of zeros between them. A part at another sample rate is left out. It should also check that native is false as soon as one part is synthetic, and that a slower set is slowed once, as a whole.